Several lines in the edit-history source run past the column limit that the rest of the project is formatted to. Examples are the inner loop in spliceTable, the registry copy in History::takeBase, and the takeoff permutation in History::toInputOrder. The same overlong lines appear in the edit-menu setup and in the undo/redo tests. The code should be brought back in line with the project's formatter so that running it produces no changes and real edits are not buried in formatting noise.

The behaviour here is fine. The problem is layout. In spliceTable, the inner loop over in.cols calls t.setId with a flattened index into in.ids, all on one line with the for header. In takeBase, the assignment of base_.registry from copyRows with registryOrder and lastFilledRow does not fit. In toInputOrder, the guarded permuteRows call, which builds a vector from takeoffOrder_ starting one past begin, is too long as well. I plan to run the formatter over these lines rather than hand-wrap them. The breaks it picks look like this: the loop body drops to its own indented line, the assignment breaks after the equals sign, and the if body goes on the next line. Choosing these breaks by hand would drift from what the tool produces and fail the next check.

The same pass touches the other files. The EditRedo shortcut list gets wrapped. The benchmark's editSeconds assignment wraps, and the formatter rewrites the cast spacing. The test's include of window/edithistory.h moves into the sorted block, the one-line undo and redo bodies expand, and the presses table is repacked. No token changes meaning, so no new test is needed. The existing undo/redo tests and the shortcut test should pass unchanged, and a formatter check over the tree should come back clean.